Reading a scene file stops after the first top-level node, and everything after it is silently ignored. Many exporters write several nodes side by side at the top of a file, such as a Material followed by a Sphere. Those files currently lose all but the first node, and mistakes later in the file are never reported. The reader should read every top-level node and return them in file order under one plain grouping node. A bad later node, or stray characters after a node, should fail the read with a located error. Callers also need a way to learn how many top-level nodes the file wrote, so they can tell a reader-made group from one the file wrote itself.

Today `QvScene::read` reads one node, refs it, and returns it; whatever follows is never looked at. To keep single-root files exactly as they are, I only do extra work when something other than white space and comments follows the first root. Checking for that needs a probe that skips white space without complaining about an unterminated trailing comment. A file ending in an open `#` line must stay error-free, so `skipWhiteSpace` takes a flag, and a small `hasMoreContent` uses it and puts the character back.

When more content exists, I wrap the roots in a plain `QvGroup` rather than a `Separator`. Side-by-side roots share traversal state: the Material really should colour the Sphere that follows, and a separator would cut that link. I also do not always wrap, since that would change every existing caller's root. Instead an overload reports `numRoots` (0, 1 or more), and the old signature forwards to it. The group adds a nesting level, so I check `canPlaceSubtree(group->getHeight())` and bracket each further root read with `enterNode`/`leaveNode`. Before each read I require an identifier-start character. A stray `}` or bracket would otherwise be read as no node, never consumed, and loop forever, so it gets "Extra characters ('%c') found in input". A NULL between roots is skipped and not counted. DEF names stay in one table, so USE reaches across roots.

Cleanup on failure needs care. A failed read calls `forgetReferences` and unrefs the group, which frees every root. On `bad_alloc`, the first root may not yet belong to the group, so I unref it directly when `root != group`. If `addChild` throws, a node nobody references yet is deleted. I also need header declarations, and the test helper must pass the count through. The checking tool should probably hide the reader-made group from its tree output and subtract it from the node count.

Tests should pin several cases. A single root followed by an open comment reads as one root with no errors. Two roots come back under a group whose type is exactly `QvGroup`, in file order. A DEF/USE pair is shared across roots and a NULL between roots is skipped. An error in a later root fails with its line, and a trailing brace fails with the extra-characters error. The out-of-memory sweep should extend to further roots.